The fuzzer for the document-data reader keeps its own hand-written list of the dictionary keys the reader understands. The document-data unit test keeps a second, overlapping copy of the same keys. When a key is added or renamed, one list can be updated and the other forgotten. The fuzzer would then stop reaching that key, or the test would stop checking that it is saved, and nothing would fail. I want one shared definition of the document and view keys that both the fuzzer and the unit test draw from, so they cannot drift apart.

Right now the fuzzer's `key()` reads a byte. Below 0xF0 it picks from `kKeys` by `which % std::size(kKeys)`, and otherwise it generates free text. `kKeys` is one flat array. It holds the top-level "qvKynDataDict" key, then the document settings from "qvKynViews" through "backLightIntensity", then per-view keys such as "isEmpty", "name", "faceType", "zoom" and the bounds and reference points. The unit test's `kAllKeys` repeats the document-settings part word for word and loops over it, expecting each key in `data()` after `storeFromGlobals()`. Two copies of the same facts is the whole problem.

I'll move the keys into a shared test-support header as two lists, `kDocumentDataKeys` and `kViewZoneKeys`. I'll keep them separate rather than merging them into one big array. The unit test only wants the keys that sit directly in the document data. View-zone keys presumably live inside each entry of "qvKynViews" and would make its `contains` check fail. "qvKynDataDict" stays out of both lists for the same reason, since it is the enclosing dictionary rather than something inside it. The fuzzer wants all of them. Building one combined constexpr array of `string_view` from two others is clumsy. So I'll write a small `knownKey(which)` that treats them as a single virtual sequence. It reduces `which` modulo `kKnownKeys`, which is 1 plus both list sizes. Index 0 maps to "qvKynDataDict", the next block to document keys, and the rest to view-zone keys.

I need to get the index arithmetic exactly right at the seams. `which <= std::size(kDocumentDataKeys)` covers 1 through N, with offset `which - 1`. Above that, the offset is `which - 1 - N`, and the modulo keeps it below the view-zone size. Bytes at or above 0xF0 still fall through to `text()`, so that path doesn't change. The test's loop variable becomes `std::string_view`. That probably works with `contains` and with streaming into the failure message, but I should check what `contains` accepts.

The unit test should keep pinning that every entry in `kDocumentDataKeys` is present after a save. With both tools now reading the shared lists, a key added to `kDocumentDataKeys` is checked by the test and reached by the fuzzer at once. A similar check that each view carries every `kViewZoneKeys` entry might be worth adding later.